Tests cannot yet check that a colour picked on a colour panel marks the document as changed. That means Save becomes enabled, closing asks until the document is saved, and the file keeps the colour. The window only updates state like Save's enabled flag in its idle processing. The existing wait helper never lets that processing run, so tests need a way to wait that does.

The test-support header has `WaitUntil`. It spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` is true or a 5000 ms `QDeadlineTimer` expires. That drains pending events, but the loop never blocks waiting for new ones. The main window's idle processing probably hooks into the moment the loop would go idle. So under `WaitUntil`, Save's enabled state may never catch up. A test waiting for `ActionSave->isEnabled()` to flip would then time out.

I'm adding `IdleUntil`, which runs a real nested `QEventLoop` each round, with a 20 ms `QTimer::singleShot` quitting it. The loop then waits the way the running program does, and idle work gets its turn. It needs the `QEventLoop` include. The deadline is 10000 ms because the new test opens a document and then drives a picker. Like `WaitUntil`, it returns `done()` at the end, so the caller can assert on the result. I keep `WaitUntil` for the tests that only need posted events delivered. The new panel-save test should pin down three things: Save is disabled after open, Save is enabled after the pick, and close is refused before the document is saved and allowed after.